The test and source files don't match what the project's formatter would produce. Some long calls and stream messages are wrapped by hand where the formatter would join them, and others are joined where it would break them. Bring this file in line with the formatter's output so that running it produces no changes and formatting checks stay quiet.

In this end-to-end test there are two spots where the layout differs from what the formatter wants. The first is the LSAN_OPTIONS branch: the insert call puts its second argument on its own continuation line. The formatter instead keeps the value expression on the first line and aligns the appended ":print_suppressions=0" literal beneath it. The second is the DISPLAY assertion in StartsClosesAndComesBackWithItsWindowAsLeft. Its explanatory streamed message is broken onto a second line, but the whole statement fits within the configured column limit, so it belongs on one line.

Behaviour stays exactly the same. The environment still gets the suppression flag appended only when LSAN_OPTIONS is already set, and the assertion text is unchanged. I'm applying the formatter rather than hand-picking a style because the same reflow probably touches other test and source files too, and a consistent formatter output is what keeps future checks clean. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the file untouched.